The mechanical pitch test chart tests all begin with the same five-line preamble. Each one makes a temporary directory and a 1000 × 510 canvas at the test resolution, builds a MechanicalPitchTest from a start and end pitch, asserts that it generated, and reads the pixels back. The copies make the tests hard to read, and they invite drift whenever the canvas size or the way of reading pixels changes. I want each chart test to get its rendered image in one step and keep only the checks that matter to it. The coverage and assertions stay as they are.

Today four of the TEST_Fs under MechanicalPitchTestChart open by declaring a QTemporaryDir and a Canvas of 1000 by 510 at RESOLUTION in both directions. It then constructs a MechanicalPitchTest, usually with START and END, though the equal-bounds test uses 1.0 / 11 for both. It calls ASSERT_TRUE on generate(canvas) and finally gets a QImage through pixelsOf(canvas, dir). Only the pitch arguments differ between the copies. The rest of each test works purely on the resulting image together with a PitchTestLayout(1000, 510).

I plan to pull this into a free helper in the anonymous namespace, next to the MagickTest fixture. It takes start and end and returns the pixels. One snag decides its shape: ASSERT_TRUE returns from the enclosing function, so it can only be used in functions returning void. A helper returning QImage therefore can't keep the assertion. I'll have it return a null QImage when generate fails, and each test will ASSERT_FALSE(image.isNull()) straight away. That keeps the fatal-failure behaviour in the test body, where it aborts the test. The failure message becomes a bit less direct, so a short comment on the helper should say that a null image means the chart could not be drawn.

I considered two other shapes. One is a void helper with an output parameter, which would allow ASSERT inside it but reads worse at every call site. The other is a fixture method, but that still needs the same return-value trick. A plain function is simplest, and it doesn't depend on the fixture at all. The QTemporaryDir can live inside the helper. The image pixelsOf returns has presumably been loaded into memory by the time the function returns, so the directory being removed afterwards should be harmless. I should confirm that pixelsOf does not hand back anything that lazily refers to the file. QImage loading from a path is eager, so I expect it to be fine.

Only the chart tests that currently repeat the preamble change. The layout test that builds a PitchTestLayout without rendering stays as it is. So does the test about labels giving the pitch of evenly stepped lens sizes, whose body I am not touching. The helper hardcodes 1000 × 510, which matches the layout the tests already construct alongside it. If a future test needs a different size, it can take the dimensions then; I won't generalise ahead of need.

No new behaviour is tested; the existing assertions are the test. What I need to make sure of is that the four rewritten tests still fail loudly if generate returns false, which the isNull check does. I also need the equal start and end case to still pass its own values, 1.0 / 11 twice, rather than quietly picking up START and END.